The upgrade system test still reaches into the core's raw shared state. It reads the mode as a bare integer and passes that whole state object to the simulated port's chain check. The rest of the suite now talks to the link through named accessors and named protocol modes. This test should follow suit and assert against the same public view, so it keeps compiling and stays readable.

Right now the thousand-byte upgrade test waits for the read-back with port.chainDone(core.state()). After the transfer it checks that core.state().mode equals 0, and at the end it waits on chainDone again before checking the version text "1.220". The other system and unit tests are moving off the mutable state struct. They now use core.link() for the mode, the reply text and open failure, and core.readback() for the retries and firmware version. SimulatorFixture's helper already calls port.chainDone(core.link()). So chainDone probably now takes the link object, and this file has to pass core.link() in both of its waits.

The mode check becomes core.link().mode() compared against ProtocolMode::Idle. That states the intent better than a bare 0. It also matches the restore test, which moves off mode::kIdle to the same enum value. Nothing else in the test changes: the prompt title and text, the packet count of at least 24 sends, the checksum comparison and the version read-back stay the same. What the test pins down is unchanged. A 1000-byte image reaches the controller, and the link ends idle. Then the parameter chain completes again.